Stale shadow files left by crashed writers are only cleaned up when a later write of the same target commits. If writers keep dying before they commit, for example for a document that is only ever created, those leftovers pile up beside the target and are never removed. They should be cleaned up reliably, not only after a successful commit.

Today fopenAtomic takes the process-wide state lock, builds a Pending entry with its own Shadow, and leaves stale-shadow cleanup to the commit path. The file comment says a shadow nobody holds a lock on is a dead writer's leftover and is removed at commit. So a sequence of writers that all die before committing never triggers cleanup, and each one adds another orphan. I want to call RemoveStaleShadows(target) in fopenAtomic as well, under the same lock, before our own Shadow is created. That ordering matters. Our shadow is never a candidate for removal. A writer killed after this point leaves behind only its own shadow, so leftovers no longer accumulate across successive writers of a target.

The cleanup at commit stays as it is. It still catches shadows that die while we are writing. The header comment needs updating to say cleanup happens both when a write starts and when it commits. I should confirm that RemoveStaleShadows skips shadows whose lock is held by a live writer in another process, because that is what lets it run at open time. A test should leave several unlocked shadows beside a target, open one atomic write without committing it, and check that only the new writer's shadow remains.